Screen-reader users cannot find their way around the settings page. The grade threshold spin boxes and the sound file edits have no accessible names, so a screen reader announces them only as unnamed controls. It cannot tell which grade a threshold belongs to or which sound a path is for. The exercise settings list built from the PCSet control also needs to keep finding every control on every exercise tab, including tabs not currently shown. Every visible interactive control should have a meaningful Slovak name, matching what sighted users read from the labels around it.

In BuildPanel the threshold boxes SE1 to SE4 are created from the marks and ranges arrays, and each gets an object name, range and default value. There is no accessible name, and the visible label beside each box is not tied to it, so the screen reader has nothing to speak. I'll name each box after its grade and range, e.g. "Známka …: … … %", built from the same marks[m] and ranges[m] strings. Likewise each sound edit from AddSoundEdit sits under a checkbox whose text already says which sound it is. I'll take that caption with the '&' mnemonic stripped and prefix "Súbor zvuku: ". That way, if the checkbox wording changes, the edit's name follows it.

The exercise tabs are also being reworked. Tabs for other exercises are removed from the tab bar, not just hidden, so the screen reader stops offering them. Once a page is taken out of the QTabWidget, count() and widget(i) no longer reach it. ExerciseSettingControls walks tab_widget->widget(i), so it would silently lose the controls of every page not currently shown. I'll check for ExerciseSettingsTabs first and use its Pages() list, which keeps every page whether it is in the bar or not. The plain QTabWidget and QStackedWidget branches stay as fallbacks. That means including its header here.

A test should walk the accessibility tree of each screen. It should fail on any visible interactive control whose name is empty, which covers the SE boxes and the sound edits. A separate check should confirm that ExerciseSettingControls still returns the controls of exercise pages that are currently removed from the tab bar.